The column alignment in the query-type lists is ragged, both in the ArgsParser search-order test and in getQueryType's searchOrder array. It should follow the project's formatter layout, so the tables stay easy to read side by side and formatting checks stop flagging them.

The test SearchOrderDecidesBetweenTwoOptions builds two parallel vectors. One holds option strings from "/dts" to "/rdga", and the other holds the matching QueryType values from QUERY_DTS to QUERY_RDGA. The types vector is currently wrapped over three lines with uneven padding, and the order vector's first row has no extra padding after "/gai" to line it up with the row below. getQueryType's searchOrder array has the same uneven spacing. Nothing here is a logic problem. The layout just does not match what the formatter produces, probably clang-format with aligned array columns.

I will reflow both test vectors into two aligned rows of five and respace the searchOrder array. Hand-tweaking one spot would only drift again, so I'll apply the formatter's layout to both places. The element sequence must stay exactly the same, because the test checks that the earlier entry in the order wins over a later one. The existing nested loop over every earlier/later pair already covers that behavior, so no new test is needed.